The scene-list loader takes an already-open file from the caller. It parses the list with its own private helpers: a label skipper, conversion counting and a hand-written loop that grows the table. The caller in main has to open and close scenelist.txt itself. Failures are only printed, not recorded the way other data readers record them. I want the loader to take the file name, open and close the file itself, and parse and grow the table the same way as the project's other data files. It should note why reading stopped. The caller must still be able to tell a missing file from an invalid list.

Today readSceneList(FILE *, char ***) reads a word and discards it through skipLabel, then reads the count with fscanf. It turns EOF into zero with conversions() and requires exactly two conversions and a count of at least 1. It then grows the table itself: 16 entries first, doubling up to numScenes, nulling the new slots. It callocs MAX_FILENAME_LENGTH + 1 bytes for each name and reads the name with a width-limited %s. main opens scenelist.txt, prints "Unable to open scenelist.txt, exiting..." if that fails, and closes the file afterwards. This duplicates work that the shared reader in ../reader.h probably already does for other data files. So the scene list has its own quirks and no recorded failure reason.

I'll change the signature to take a file name and route everything through the shared reader. openData and closeData handle the file, with closeData on every exit path after a successful open. readCount reads the labelled header and readFileName reads each labelled entry. makeRoom grows the table in steps, given the index and the stated count, so a count far beyond the real entries still fails on the missing entry rather than on one huge allocation. Each failure gets a noteReading call: readCannotOpen, readBadHeader, readOutOfMemory with the 1-based entry, and readShortEntry with the entry and the stated count. The existing printf messages and the later "Not all scene entries valid" handling stay as they are.

The return values need care. A file that cannot be opened now returns -1, while a bad header still returns 0. main then prints the open-failure message only for a negative result and exits for anything below 1. main also drops its local FILE handling and its separate numScenes declaration. Its includes change too: main.h goes and ../display.h comes in. Whatever main.h supplied should get a look to be sure nothing else depended on it.

Tests should cover five cases. A missing file gives -1 and the open message. A header with a count of 0 or a missing count gives 0. A count larger than the entries present stops at the first absent entry without a large allocation. An out-of-memory failure cleans up the partial table. A 256-character name keeps its terminator in the MAX_FILENAME_LENGTH + 1 buffer.